Every message to the two list panes looks up its owning view through a window property. Under Wine, each property read or write is a round trip to the Wine server, so the panes feel sluggish. The lookup should cost nothing beyond the process itself. The panes should still tie a window to its view from creation until the window or view is gone. Separately, while a row label is being renamed in place, the frame's keyboard accelerators still fire. Keys such as Delete or Enter then act on the pane instead of the edit box. Those keys should reach the label edit.

Right now `CView::Create` stores `this` on the control with `SetPropA`. `FromHandle` reads it back with `GetPropA`, and `SubclassProc` calls `FromHandle` for every message the subclassed list receives. The property is cleared with `RemovePropA` in two places: in the destructor, if the window still exists, and at `WM_NCDESTROY`. So there is one property read per message. Under Wine that read goes to the server, and it is probably what makes painting and scrolling slow. There are only ever a couple of panes, so scanning a short process-local list and comparing `m_hWnd` is far cheaper than any cross-process call.

I'll keep the live views in a function-local static vector, which avoids static-initialisation-order issues. `Create` appends to it, and `FromHandle` scans it for a matching `m_hWnd`. A small `Forget` helper uses erase/remove and replaces both `RemovePropA` calls. Because erase/remove does nothing when the view is absent, it is harmless that both the `WM_NCDESTROY` path and the destructor call it. `GWLP_USERDATA` would also avoid the property, but it is another per-window slot on the control itself, and I'd rather not rely on nothing else using it. A list keeps everything in our own memory.

There are a few edge cases. After `WM_NCDESTROY` the view is removed and its `m_hWnd` is nulled. A later window that reuses the same handle value therefore cannot resolve to a stale view. If `Create` fails, the view is never added. This relies on all of this running on the one UI thread, which I believe holds here, though it is worth a quick check.

For the accelerator problem, I'll give `CView` an `IsEditingLabel` check. It asks the list for `LVM_GETEDITCONTROL` and treats a non-null answer as an open in-place edit. The frame's accelerator translation then skips translation while any pane is editing. The frame side needs its own change to loop over its panes. Tests should pin down four things: `FromHandle` finds a view after `Create`; it returns null after destruction, whichever of window or view goes first; it returns null for an unknown handle; and accelerators are not translated while a label edit is open.